On POSIX, when a folder holds files whose names differ only in letter case, a case-insensitive name silently resolves to whichever matching entry happens to come first, so a read or an attribute query can touch the wrong file. An ambiguous name should be refused with a clear "not unique" error.

Today `OpenRead` and `ReadAttributes` take whatever string `ResolvePath` returns and hand it straight to `open` or `stat`. The old matching returned the first case-insensitive entry it found, and there was no way to say "this name cannot be resolved". Since `ResolvePath` now returns an optional string and yields nothing for an ambiguous name, both callers have to handle the empty case. That is better than falling back to the raw name, because the raw name might open one of the variants by accident.

In `OpenRead` I set `fd` to -1 when there is no path, so the existing error branch reports `errno`. That only works if `ResolvePath` leaves `errno` set to `ENOTUNIQ` when it refuses, and I still need to check that. `ReadAttributes` just returns false. Other callers of `ResolvePath` need the same treatment. A test should check that `openRead` refuses an ambiguous name with `ENOTUNIQ`, and that an exact full name spelled as on disk still opens.